On Windows, the StoppedServerTest fixture fails because it stops and restarts the database server through scripts/pg-cluster.sh, a Linux shell script that a Windows program cannot run. On Windows these tests should be reported as skipped with a clear reason, not fail.

Right now StoppedServerTest starts the cluster in its constructor by calling run with "start", the folder and "--durable", and its destructor always calls run with "stop". On Windows the shell script cannot run, so the test breaks. I want GTEST_SKIP inside a Q_OS_WIN guard, but GTEST_SKIP has to be used in SetUp or in a test body, not in a constructor. So I move the start logic into an overridden SetUp and put the skip at its top.

That creates a teardown problem. When the skip returns early, the destructor would still try to stop a server that never started, and on Windows that means invoking the script anyway. I add an m_started member, default false, set it true just before the start call, and have the destructor call stop only when it is set. The destructor still resets m_test first. To check it, the test should show as skipped with the message on Windows and run unchanged on Linux.